The app-control target's `animationsEnded()` can report that everything is idle while motion is still going on. A navigation push or pop that is still sliding in, a `UIView::animate` block that changes nothing but still has a completion pending, and an animated `setContentOffset` on a scroll view can each leave it returning true too early. Automation that waits on it then acts on a screen that is still changing. It should stay false until the last running transition, animation or animated scroll has finished and run its completion, then turn true.

Today `AppControlTarget::animationsEnded()` only takes the key window and asks whether any of its views are animating at `CACurrentMediaTime()`. Its header comment says it covers layer animations and screens being presented or dismissed. That misses work that is logically still running. A navigation push or pop, and probably other transitions, is only over when its completion fires. A `UIView::animate` block with no property changes probably leaves no layer animation behind, yet its completion is still due after the duration. An animated scroll's movement may also not show up as a layer animation on the window. So the check can go true before these completions run.

Instead of teaching the tree walk about every kind of motion, I'll keep a shared count of in-flight transitions, `RunningTransitions`. Each started transition holds a token from `RunningTransitions::begin()`, and the token is released when the completion runs. `animationsEnded()` returns false first if `RunningTransitions::any()`, then falls back to the existing window check. In `UITabBarController::show`, the transition's completion closure captures a token, made mutable so it can call `token.reset()` after `finish` and `animationEnded` run. The navigation controller, `UIView::animate` and the animated `setContentOffset` need the same treatment, which I still have to wire and check. I'll update the header comment to describe the wider meaning.

The test needs a key window with a navigation controller at its root and a tall scroll view added to it. For a push, a pop, an empty animation of 0.5 and an animated scroll of 0.3, it should assert idle, start the case, and expect false right away. It should still be false 0.01 before the duration ends and true once that last 0.01 passes. This pins the end to the completion and not to any earlier moment. Running the cases in sequence also shows that each token gets released.